When MESSAGES.VLM cannot be opened, linking the message base prints an error and carries on as though nothing went wrong, so the run still looks successful. The failure should instead count as a failure of the run, the same way other file errors are handled, so callers and operators can see that linking did not happen.

Today LinkMessageBase opens SystemPath plus "MESSAGES.VLM" for reading. If that open fails, it only prints the strerror text and the file name. Every area then goes unlinked, yet nothing marks the run as failed. The fix is to send this case through ReportFileFailure from run_failure.h, with errno, "opening" and the name. That is the helper the neighbouring code is starting to use for the marks file in GetAreaLink and for deletions in EraseFileAttaches. Unlike the marks file, a missing area list is never a normal state, so ENOENT needs no exception here.

I need to capture errno right at the failed OpenFile, with no intervening call, and pass it straight on. A test should remove or lock MESSAGES.VLM and check two things. First, the run is flagged as failed. Second, the message still names the file and the cause. I should also probably check whether ReportFileFailure prints the same text the old printf did.